Model and trail effects draw without setting the frame's draw reference or the material animation value. Only particle emitters set a reference about their anchor, scaled by the effect level. So a model or trail effect's shaders see whatever an earlier draw left behind. A draw that does change these values can also leave them changed for the draws that follow, including other effects and the HUD's 2D projection. Every effect draw should set its own reference and its animation value: how far it is through its life. It should then put the frame's values back afterwards.

Right now the emitter effect's Draw computes its anchor inline. The anchor is the bound character's point 0 when the effect is bound and has a bound object, otherwise params_.position. Draw puts the effect level into w and passes it to the particle engine's SetDrawReference, or passes nullptr when the emitter is screen aligned. ScreenAlign repeats the same anchor logic. The model and trail draws touch neither GlobalShaderParams' fixedProjectionSwitch/projectionReference nor its elapsed vector, which the Elapsed binders probably send to c95. Each kind also checks its own screen-aligned flag (kVfxModelScreenAligned, kVfxTrailScreenAligned, kVfxEmitterScreenAligned). These appear to be the same record bit.

I'll move the anchor into one shared VfxEffect method and use it from ScreenAlign and the emitter. I'll also give the base class a single 0x00200000 screen-aligned flag. Then I'll add a base helper that saves the three values, sets the reference, and writes the animation value as x with y, z and w at 0. A screen-aligned effect gets the switch off. Any other effect gets the switch on and the reference set to the anchor, with the effect level in w. The helper returns a small saved record with a Restore method. The draw calls Restore at its end, so later draws are not pulled toward this effect's anchor.

I prefer this to having each draw write the parameters inline, because inline writes would copy the anchor and save/restore logic into every kind. For the animation value, models use total time over the resource's frame count, and 0 when there is no length. Trails use total time over their expected length, also 0 when that is not positive. Looping or held effects may go past 1, and that is allowed. Tests should record a render on a recording device with marked starting values (switch 0, reference 9s, elapsed 7s). They should check that the draws use the anchor at level 0.75 and the life fraction, and that the marks are back in place afterwards.